When a logger reflash reconnects and the logger asks for a login, cancelling the login box today counts as an ordinary failed reconnect: the reflash logs "Reconnect failed" and may try again, which just brings the login box back. Cancelling should end the reflash at once, as the user's own choice, with a message that says the login was cancelled rather than refused.

The connect dialog's header declares RunLoginDialog as a void virtual that runs the login box, with the result known only through the connection state. CheckPasswords sees only IsAuthenticated, so the handshake's LoginNotMade cannot tell a refusal from a cancel, and the reflash's reconnect through HiddenReconnect sees only that. I'll make RunLoginDialog return how the login box ended (the DoModal value, with kIdCancel meaning cancelled). I'll also add a LoginCancelled accessor beside LoginNotMade that forwards to the handshake. I keep the modal result out of the connection state. Cancel counts only when the user was not let in, so a box that ends in Cancel after a successful login is not a cancel.

Other changes follow from this. ConnectHandshake gets a loginCancelled flag, cleared alongside loginNotMade on a good result. The HiddenReconnect interface and the hidden connect dialog get LoginCancelled. The test overrides of RunLoginDialog must return an int, and the fake reconnects must answer LoginCancelled. LoggerReflash should fail at once with its own message. Tests should check that a cancel stops further reconnects, and that a refusal still reports the login as not made.